After a planned key rotation (rekey with the old key, then resign with the new key and the previous key), the tree does not check clean. The key record's signature by the old key gets replaced during resigning, so verify no longer sees the new key vouched for by the one it replaces. A rotation should leave a fully verifiable tree that later publishes can extend.

The list of files that resigning probably walks comes from signedFiles. Today it takes every regular file that has a ".sig" beside it, skipping signatures, release records and names starting with ".zul-". The tree's key record, kTreeKeyFile (publisher.key), has a signature beside it, so it lands in that list. When resign signs everything again with the new key, it overwrites publisher.key.sig, which rekey wrote with the key being replaced. That is the one signature that must stay with the old key. I'll leave the key record out of signedFiles by comparing the path against tree / kTreeKeyFile, so only a change of keys ever writes its signature. While in that loop, a ".zul-" staging folder is skipped by name only, but the iterator still descends into it, and files inside with ordinary names could be picked up. So I'll switch to an explicit iterator and call disable_recursion_pending on those directories.

The test should run a full rotation: publish with "first", rekey to "second", then resign with second.pem and first.pub. It then checks that publisher.key.sig still verifies under the first key and that a plain verify succeeds. Finally, publishing again with "second" and verifying with second.pub shows the rotated tree keeps working.